Two gaps in start-up recovery. When database.db is missing, the offer to restore the newest good backup does not warn that the backup folder may hold copies of several different records. The officer can then restore the wrong record without knowing. Separately, when the officer restores a copy over a database found damaged, the damaged file is kept under the ordinary "replaced" name. It should be kept under the same name a damaged file gets at start-up.

At present `runOnDatabase` picks `Backups::newestGood` from the listed copies and hands it to `offerCopyOfMissing`. Once database.db is gone, nothing can tell which record it held. So I will collect the distinct non-empty `manifest.identity` values across every listed copy into a set, pass the count in, and add a sentence to the box (and a log warning) when it is above one. Copies with no identity are left out of the count. The tests should pin the start of the sentence in `missingDatabaseAfterAFault`, where the empty record's copy and the good one make two records.

For the damaged case, `offerCopyOfDamaged` calls `scheduleRestoreAtExit(copy.path)`. The replaced file is then kept as database-replaced-… . I'll give `scheduleRestoreAtExit` a kept-label parameter that defaults to "replaced", store it beside the scheduled path, and pass it to `Backups::restore`. `Backups::restore` probably needs a matching parameter, which still needs checking. `offerCopyOfDamaged` passes "failed". The test should check that exactly one database-failed-*.db exists after the restore.